When a statement that writes runs outside a transaction, the engine opens a transaction of its own and takes the write queue's turn for it. Only some failures are cleaned up today: a failed step, or a DatabaseError thrown by the COMMIT. Any other way out of the statement leaves that transaction open and the turn held, so other stations wait until their busy timeout runs out. Any failure of such a write should roll it back completely and hand the turn back at once, just as the COMMIT path already does for explicit transactions.

Right now `Statements::run` prepares or reuses the statement, binds every parameter, and calls `beginImmediate()` when the statement draws a sequence or writes a file while the connection is in auto-commit. Then it steps through the rows. The rollback and `endTurnWithTransaction()` happen in exactly two places. One is the branch where the last step is not SQLITE_DONE. The other is a catch of `DatabaseError` around `commit()`. Anything else that throws between `beginImmediate()` and the end skips both, and that includes several things. `describe()` is called after the transaction starts when the column count has changed. `variantOf` runs while reading rows. `oracleError`/`errorText` build the message. `commit()` could throw something other than `DatabaseError`. In each of those cases the connection keeps its transaction and the station keeps the turn.

I don't want to add more try/catch blocks for each of these. I'll make the cleanup unconditional on the way out. A `qScopeGuard` created right after `beginImmediate()` does the ROLLBACK and ends the turn when `ownTransaction` is set. After `commit()` returns, I dismiss it and end the turn normally. That single guard covers the failed-step branch, a COMMIT that fails and ends the transaction, and a COMMIT that fails but leaves the transaction open, such as a deferred foreign key that is checked at commit. It also covers any exception I haven't thought of. The ROLLBACK goes through `exec(db, "ROLLBACK", true)`, the same call the old code used, so it should be tolerant when the transaction is already gone. That is worth confirming, because the guard now runs during stack unwinding and must not throw there.

While I'm in this code, I'll move the column-count check to the top. It sits next to the headings comparison, so `describe()` runs before any transaction is taken and not inside it. The trailing re-describe after `sqlite3_reset` is redundant with the one before stepping, so I drop it. Rows are read with the count `n` taken before stepping, in both the old and new code. A statement that the library re-prepares during this very step, with a different shape, would still need a look. This change doesn't make that case worse.

The parameter lookup, with its exact comparison first and a case-insensitive fallback second, moves into a small helper along with the binding loop. Row fetching gets the same treatment. This is only to make `run` short enough that the transaction handling is readable. Behaviour stays the same: names are compared exactly first, then without regard to case, and a parameter with no value is bound NULL.

Edge cases to keep in mind: a statement that never needs its own transaction must not trigger a rollback, which is why the guard returns early when `ownTransaction` is false. On the success path the turn must be ended exactly once, after `commit()`, with the guard dismissed after that call. If `commit()` throws, the guard runs and ends the turn itself.

The test should use a write outside any transaction and a second engine with a short busy timeout. It needs three cases: a commit hook that refuses the COMMIT, a deferred foreign-key violation that makes the COMMIT fail while the transaction stays open, and a primary-key clash that refuses the statement itself. In each case it expects `DatabaseError`, `inTransaction()` false, and the other engine able to `begin()` immediately. Afterwards a successful write must also release the turn, and the sums in both tables must show that nothing from the failed writes was kept.